When a case works on data beyond the core's caches, its figure moves with whatever else the host is doing in the shared L3 and memory. Today such a case is either confirmed or unstable. Neither is honest: the figure is neither a settled number nor a sign of a busy machine. Such cases should be reported as moving with the host's traffic, as a median with the spread of its quiet moments. Each one's label should say by how much it moves. The closing line should count these cases separately and tell the user to compare them by their spread.

Right now run_tally records which cases ran, which were skipped, which were never measured, and which were unstable with their rule. closing_line then prints "ran − flagged confirmed, flagged unstable". A case_result can now carry a spread (cycles_spread, ticks_spread) and a moves flag. These apply to cases beyond the core's caches whose spread is wider than a confirmed figure's agreement. Nothing downstream uses them yet, so such a case is counted as confirmed, which overstates the result.

I'll add a moving set to run_tally and fill it in measured only when the repetition is not unstable. The set is kept across repetitions, but a later repetition can still turn the case unstable. So moved() counts only the moving names that are not also in unstable, which keeps every case to one bucket. Unstable has to win because it says the machine was busy, which is a stronger claim than ordinary host traffic.

run_summary gets a moving count, and closing_line subtracts it from the confirmed count. The moving phrase goes between "confirmed" and "unstable" and appears only when the count is positive. That keeps existing lines byte-for-byte the same. When there are moving cases, an explanatory sentence goes before the cut-short text and points to cycles_per_op_low..high and tools/compare.

For per-case labels, moves_label formats the spread's by(), low and high, the middle share (1 − 2·SPREAD_OUTSIDE), and the moment count. The unstable label still takes precedence over it.

Tests should cover two cases. In a mixed run, 20 ran with 1 unstable and 13 moving, so the line reads 6 confirmed. In an all-moving run, the line reads 0 confirmed and includes the explanatory sentence. A tally test should check that a case unstable in one repetition and moving in another counts only as unstable.